The helper that computes an invoice item's VAT and total from its base has a name that is easy to confuse with the neighbouring helper that returns only the VAT amount. Its name should make clear that it yields the item's full pair of amounts, so that callers in the invoice code read unambiguously. Behaviour must not change.

Today `DanZeZakladu` returns a `DanPolozky` holding both `dph` and `celkem`. Under reverse charge it returns zero VAT and the base as the total. Otherwise it uses `DPHZeZakladu` and then builds the total. The two names differ by only a word, so it is hard to tell which one gives back a plain double and which gives the struct. In `OtevrenaFaktura`, both `PrepocitejDanPolozek` and `SpocitejDPH` call it and read `d.dph` and the total. I'll rename it to `DanPolozkyZeZakladu`, after the struct it returns. I considered overloading or keeping the old name as an alias, but that would leave two names for one thing. A clean rename is simpler.

The declaration in the header, the definition, both call sites here and the parameterised test all need the new name. Any other callers in the project still need a search, because a missed one will fail to compile rather than misbehave. The arguments, the rounding by `typVypoctu` and the reverse-charge branch stay as they are. The existing test cases should keep passing with unchanged expected `dph` and `celkem`, which pins down that this is only a rename.